The locking around the shared state in the threaded fast director, the run loop and the notification center relies on comments like "caller holds mutex_". We want the compiler's thread-safety analysis to check that guarded fields are only touched under their lock, so lock mistakes fail the build.

Right now `drawOnMainThread` receives the thread loop's `std::unique_lock` by reference. It bumps `requested`, unlocks, posts the frame to the main run loop, locks again and waits with a predicate lambda over `cancelled` and `drawn`. The analysis cannot follow a lock that is released and reacquired inside a callee. It also cannot tell that those lambdas run with the mutex held. So the fields stay unannotated, and any annotated version would warn falsely. My plan is to move all the thread loop's locking back into `threadLoop`. I'll replace the helper with `postFrame(state, frame)`, which only posts the closure, and have the loop unlock and relock around that call itself. The waits become explicit loops over the guarded fields. The header then swaps `<mutex>` for the annotated mutex header.

The run loop header and the notification center move to the same wrapper. Their guarded fields and the `LM_REQUIRES` helpers get annotated. Tests should pin down several behaviours. A stop while a frame is pending returns promptly. A frame request that runs after a stop sees `cancelled` and draws nothing. The thread waits until `drawn` reaches its frame. The paused sleep ends early on cancel.